The agreement index decides whether summing agreeing hyperedges fits its work budget. It counts differing positions and their reference sums, but not the hyperedges off the reference that it must scan. Images that hit many such deviants can exceed the budget unnoticed. Please include that work in the estimate.

Right now trySumAgreeing adds up the differing positions and the position ranges, checks the total against the budget, and then calls addDeviants. Only inside addDeviants does it look up each differing position's image vertex in deviantsOfVertex and walk those ranges of deviantList. So the deviant scan is paid for without ever being counted. My plan is to split the lookup out. One function collects the (begin, end) ranges into a per-thread scratch vector and returns their summed length. That length is added to cost and checked before any work starts. addDeviants then iterates over the collected ranges, which means the hash lookups are not done twice. Negative image values and vertices with no deviants add nothing, and an index with no deviants returns 0 right away.

The cost expectations in the tests have to change. Images whose off-reference values are held by deviants now cost more. The single-value-off case goes from 1 to 2 and the two-values case from 4 to 5. The reference image and the every-value-off case keep their costs. The tests should pin these numbers down, and they should check that the sums are unchanged.